The SFF page decoder says "no" with a bare bool, so callers learn only that a page failed. The reason is written to the event log and is otherwise lost. The rest of the conversion path, meaning the SFF reader's open and the image and TIFF writers, is moving to failures that are returned as values with a description. The page decoder should fit that model: a refused or unallocatable page should come back as a described failure, with the same text still logged. Results from the decoder and from its page object should not be quietly ignorable. The header should state how undecodable lines are treated.

Today DecodeSffPage returns false in three cases. The first is a width of 0 or above kMaxPageWidth, the second is lines <= 0, and the third is when out.Reset cannot get the memory. Each case writes its own event text before returning. The width message goes through Format with "%llu" for a 32-bit width, which is a mismatched specifier. The decoder then calls sff.SeekPage(page) without looking at its answer and loops over NextRecord. A line that DecodeRecordToRow rejects is simply not appended. Callers get only the bool, so anything that wants to pass the reason upward has to read the log back, or guess.

I want the function to return a Status, and every refusal should go through one small helper. That helper logs refusal.Describe() and returns the same Status, so the logged text and the returned text cannot drift apart. The refusal prefix "Page N of the fax is not converted" becomes the context. The specific reason ("a width of … pixels is not supported.", "it has no lines.") becomes the detail, and the width is built with std::to_string instead of the mismatched format. The allocation message keeps its snprintf text with an empty context. I prefer this to keeping the bool and adding an out-parameter for the text, because the reader's Open and the image writers already return Result and Status. One convention across the pipeline lets the caller propagate the failure without translating it.

Since the reader's SeekPage and NextRecord now carry [[nodiscard]], the unchecked SeekPage call has to go. I fold it into the loop condition, so a failed seek simply yields no records. In practice this should not arise, because PageWidth returns 0 for a page outside the valid range, and that is already refused earlier. Line decoding probably moves to a DecodeLine that takes an SffLinePlace so its failures can name where they happened. The place counts coded lines, illegal lines and white-skip counts. A failing line is still left out: the rows after it move up and the page's end stays white. The header has to say this, and it also has to say that the cut-at-bottom notice is logged. I also mark Reset and the page accessors [[nodiscard]], and every caller of DecodeSffPage needs a look so each one checks the Status.

Tests should pin down several cases. Width 0, a width over kMaxPageWidth and a page with no lines should each return a failed Status, and each should log exactly one entry equal to its Describe() text. A normal page should return Ok. A page containing one undecodable coded line should still succeed, with the following rows shifted up and white at the bottom. An illegal line should repeat the previous row.